The metafile tests set up their fixtures by calling the product's own platform file layer to read files, write files and grow them. A regression in that layer can then break the test setup and look like a metafile bug, and the tests end up depending on platform details they don't care about. The fixture file I/O should go through the shared test-support file helpers or the standard library instead. The behaviour and expectations of each test stay exactly as they are.

Today the fixture's Read helper calls tobric::platform::ReadFileToString with a 1 << 20 byte cap and checks for S_OK. Write opens a tobric::platform::File with kWrite and kCreateAlways and then writes the buffer. The oversize test reopens the file with kOpenExisting and calls Truncate(kMetaFileMaxSize) to make a sparse file. All three lean on the code under test's own platform layer, which is the very layer a metafile failure might be reported against, and so the setup is not independent of it.

I'll switch Read and Write to the test-support helpers in tests/support/files.h, corvane::testsupport::ReadFile and WriteFile. WriteFile appears to report success as a bool, so I wrap it in ASSERT_TRUE to keep the fatal-on-failure behaviour. ReadFile returns the contents directly, so the EXPECT on the read goes away. That means a read failure probably needs a look at how the helper reports errors. For growing the file I'd rather call std::filesystem::resize_file than add a truncate helper, because it is standard, needs only the path, and still gives a sparse file on common filesystems. I need to make sure <filesystem> is included, and I drop the base/platform/files.h include once nothing in the file uses it.

The build target probably also needs a dependency on the test-support library. The tests themselves don't change. AMetafileOf1GiBIsRefusedUnread must still produce a file of kMetaFileMaxSize bytes, and Load must still return E_METAFILE_MISMATCH and log the "MetaFile is too large" message exactly once. resize_file throws rather than returning a status, so a setup failure there shows up as an exception instead of a failed ASSERT.